On a small laptop screen (1366 x 768 or 1280 x 720) with a window manager that draws a title bar and border, our windows and dialogs still open partly off screen. The title bar can end up above the top edge, or the bottom of the window can sit under the desktop panel, because the fit happens before the frame exists and is not redone once it appears. Every window, frame included, should open inside the usable area. A dialog with no position of its own should open centred. A window the user has moved should stay where he put it.

Today keepOnScreen installs a FitOnShow filter. On Show it clears the remembered frame and calls fit. On a Move while visible it fits again if frameMargins differs from what it last saw. fit shrinks the window to the area minus the frame, builds a rectangle from window->pos() grown by the frame, and pushes that rectangle inside the area. This assumes the window manager moves the client into its frame when it maps the window, so that a Move event arrives. A window manager that honours the client's gravity does not do that. It leaves the client where it was asked to go and draws the title bar above it. No event of the window says the frame has arrived, the refit never runs, and the title bar or the bottom border ends up outside the area. While mapping is in progress, frameGeometry can also be a stale one-pixel placeholder at the client's corner, which gives negative margins.

I want the fit to be right the first time, and then corrected once the real frame exists. On Show I place the window with expectedFrame. That is its own frame if one is drawn, else the tallest frame among the program's other visible, non-fullscreen, framed top-level windows, else none. Because no event announces the frame, I poll with a QTimer every FramePollMs for up to FramePollCount ticks. Move and Resize also trigger a check. A refit happens only when the frame differs from the one last fitted with. That way a window the user drags or resizes himself is not pulled back. Hide stops the poll. frameMargins returns empty margins whenever any side is negative, so the placeholder counts as "no frame yet".

Placement moves to client coordinates. I could keep moving pos(), which is the frame's corner, but with a gravity-honouring window manager the client stays where requested, and the frame then grows upward out of the area. So fitted works on the client rectangle inside area.marginsRemoved(frame), and fit calls setGeometry. The room for the title bar is then left above the client whichever way the window manager behaves. Making fitted a pure function of the client rectangle, minimum size, frame, area and a centre flag also lets it be tested without a display.

A window shown for the first time without WA_Moved is centred in the inner area. Otherwise a dialog places itself using its own guess at the frame. Centring is applied before the edge clamps, so an oversized window still has its top left winning and the title bar stays reachable. The minimum size is still respected even when it exceeds the room. An empty area returns the client unchanged. Maximized and fullscreen windows are skipped both on Show and in every refit. keepOnScreen is now idempotent: the filter gets an object name, and a second call finds the existing child and returns, so there are no duplicate filters or timers.

The header comments change too. They need to document expectedFrame and fitted, the optional centre argument to fit, the centring on first show, and that installing twice changes nothing.

A test should run a real framed display, with Xvfb at a laptop size and openbox reserving a 40-pixel panel at the foot. It should check that a shown window, frame included, lies inside the available area once the frame is drawn, and that a first-shown dialog is centred. Separately, fitted deserves direct cases: shrinking, clamping order, the minimum size, centring, and the empty area.